When a folder's page cannot be written, the scan's summary counts none of that folder's pictures, so FOUND IMAGES reads 0 with 0 KB even though the pictures are there. The summary should report every picture found. A completed run with errors should also say so and point to the first error.

In COmbralScan::FinishFolder, each picture is counted in totals.images and totals.bytes only after pageSet.OpenFolderPage succeeds and its entry is written. When opening the page fails, as with a folder sitting where _FileIndex.html should go, the loop reports the preview and continues before the counters are reached. The protocol then claims no images were found, which mixes up "could not write" with "found nothing". I am moving both increments ahead of the OpenFolderPage check. Then every picture that passes the earlier abandon check is counted, whether or not a page takes it. An abandoned folder still returns early, so its counts do not change.

The test with the in-the-way folder should now expect "FOUND IMAGES: 2 with 3 KB" next to the two "Cannot write file" lines and CREATED FILES: 0. Alongside this, the dialog needs to show "SCAN COMPLETED WITH n ERROR(S)" and select the first error line. It does this in both the threaded path and the no-thread path. A clean run must still say just "SCAN COMPLETED".